The command tests only check that each setting command is accepted. Nothing checks that the matching query returns what was written: name, time server, watchdog, time zone, gateway, DNS and SNMP. A layout mismatch between the write and read sides would therefore go unnoticed, and the SNMP texts are the likeliest place for one, since they do not travel in record order. I want a test that writes each setting, reads it back and expects the same values. I also want the test fixture to stop one test's registered procedure from reaching a later test's session.

Today the Command fixture describes the device with a model, the direct flag and a device address, then attaches and sets the timeout. TearDown just detaches when a session exists. Each test in the fixture exercises the command side only: a setting is sent and the return code is compared, sometimes together with the frames the channel received. No test asks the device for a value afterwards, so the write and read layouts of the same setting are never checked against each other.

The new test runs a write and a read for each setting and compares the values. It covers the name, the time server, the watchdog, the time zone (offset and index, with a negative offset so sign handling counts), the gateway and both DNS addresses on interface 255, and SNMP. SNMP needs the most care. The comment I'm adding says the wire layout swaps the text fields, so the read has to put them back in the record's order. I give the four texts distinct one-letter values so that any reordering shows up in the comparison. I fill the receiving SNMPINFO with 0x5a first, so stale bytes can't pass by chance. I compare the whole text array with memcmp, with a message saying the texts are read back in the record's order. I also compare the setting field.

The device descriptor needs more fields before queries can work. I set reported_ip equal to device_ip, set local_ip to 127.0.0.1 (the comment notes that queries go out from there), and give it a fixed locally administered MAC. My guess is that the query path matches replies against these fields or sends from them, and that zeroed values would make reads fail or time out, while plain commands got by without them. That still needs a look in the attach and query code. Setting them in the shared fixture costs the existing tests nothing, as far as I expect.

The bigger trap is in TearDown. SlowReplyWaitsRetryCountPlusOneTimesThenTimesOut registers a cancel procedure through dsc_LibSetProc and never clears it. The procedure apparently outlives the session, so it could fire during a later test's session and cancel operations there. Once more tests in the fixture depend on reads succeeding, that leak would show up as unrelated failures that depend on test order. I don't want every test to clean up after itself, so TearDown now returns early when there is no session. Otherwise it calls dsc_LibSetProc with a null procedure before dsc_Detach. Doing it centrally also covers tests that fail halfway through an ASSERT.

The other option is to change the SlowReply test alone to reset its procedure. That would fix this one case but would not stop the next test that registers a procedure. Clearing it in teardown is cheap and matches the comment's reasoning.

The test needs to fix exact equality of each read-back value, and the SNMP texts in record order. Companion tests elsewhere do the same for mail accounts, PPP config and the PPP auth table. The setting and query calls each have to return DSC_OK, asserted so that a failed write doesn't produce confusing read mismatches later.